Some source and test files define file-local helpers and constants with generic names, such as a test catalogue, a quoting helper, a helper-program path, a lock-wait message and a plain-text label factory. When several of these files are compiled into one translation unit, as a combined build probably does, the names clash and the build fails. The build should work however the files are grouped. Each file's private names must not collide with another's, and the identical label helper should exist once. Tests and behaviour stay exactly as they are today.

The main-screen test file declares a JSON string constant with a generic name: the catalogue of the core, two plug-ins and a content bank, where 1.2.0 is a preview and 1.1.0 is the newest stable release. It is used to build a `ControllerFixture` in the mode, install, uninstall, cancel and work tests. The name says nothing about which suite owns it. Probably other test files in the installer area declare a catalogue under the same name for their own fixtures.

The anonymous namespace, or internal linkage, only protects a name while each file is its own translation unit. If the build concatenates several sources into one unit, two file-local constants with the same name become a redefinition. The same happens to the `quoted` template beside `quotedPath`, to `kHelper` in the process tests, to `kWaiting` in the process-mutex tests, and to the two `literalLabel` copies in the installer screens. I infer that a combined build is the trigger. What I can see for certain is a set of generic file-local names that would collide once merged.

The code suggests two other ways out. I could exclude these files from merging, but that spreads build special cases around and breaks again with the next generic name. I could wrap each file's helpers in a distinct named namespace, but that adds nesting to every file for nothing more than a rename. For plain constants and one-file templates, a descriptive name is the cheapest fix, and it reads better too. In this file I tie the catalogue's name to the main screen, matching the `MainScreen...` test suites that use it.

`literalLabel` is different. Both copies do the same job: a `Label` with mark-up turned off and the given text, so texts from the release index show as they are. Renaming one copy would keep the duplication. Instead, the single definition belongs in the shared installer screen helpers next to `latestStableVersion`, declared in that header, with the two screens including it. One copy disabled mark-up by assigning `markupEnabled` directly and the other called `setMarkupEnabled(false)`. The shared version uses the setter. That assumes the setter has the same effect as the direct assignment, which still needs a quick look in `Label`. The shared helpers file also needs the `make_shared` and `Label` headers. The rest of each renamed constant stays as it is: the JSON text, the lock-wait message and the helper path keep their exact values.

The edge case that matters is missing a use. Every reference to the old catalogue name in this file has to change, including the ones inside the parameterized install and uninstall loops. Any leftover fails to compile, which is loud and easy to find. The tests must also keep passing the same catalogue text, so their expectations stay valid: the install tests still expect 1.1.0 packages, or a 1.0.0 package beside a core at 1.0.0, and the uninstall tests still expect the same messages. I should also check whether other test files use a catalogue under the same old name that should be renamed along with this one.

No behaviour changes, so no new test is needed. The existing suites already cover what matters: the main-screen tests still see the same catalogue, the label texts still show literally, and the process and mutex tests still look for the same log line and helper. The real check is that the merged build compiles and these suites pass unchanged.